Each time a placement is started or restarted, the workbench spawns a background thread to launch the bridge client and wait for it to become ready. These threads are only joined when the workbench stops, so a long session that restarts placements repeatedly keeps piling up finished thread objects that are never cleaned up. Finished starter threads should be reclaimed while the workbench is running, so that repeated restarts do not grow resource use without bound. Shutdown must still wait for every starter that is running.

Right now the starter code pushes a new std::thread into `starters` under `starterMutex`. Each thread runs `client->start(argv)` and `waitReady`, then posts `attach` back to the host. Only `Workbench::stop()` swaps the vector out and joins the threads. So every restart of a placement leaves one more thread in the vector, and its handle and resources stay held until shutdown. In a session with many restarts the vector just keeps growing.

I can't join blindly on the next start, because a starter may still be blocked in `waitReady`, and joining it would block the host. I can't detach either, since `stop()` has to join every starter before `runLeftTasks`. Each thread also captures `this`. So each entry should carry a flag that the thread sets as its last action, after `post`. I'll make the flag a shared `std::atomic<bool>`, owned by both the thread and the entry, so it outlives either one. On each new start, under the same mutex, I go through the vector, join the entries whose flag is set, and erase them. Those joins return almost at once, because the lambda has already finished its work. The thread may not have fully exited yet, but join covers that gap.

The vector element type changes to a small struct holding the thread and the flag, and `stop()` has to swap that type and join `.thread`. A test should restart one placement many times and check that the starter count stays bounded. It should also check that `stop()` still returns while a starter is in flight, with the client cleaned up through the left tasks.